base::Result currently exposes its error and value as public fields. Callers can read a value after a failure and get a silent zero or fallback object. Result should only hand out its value and error through accessors, so a failed result carries no usable value. Every test that reads a Result has to follow suit.

Today base::Result is a plain aggregate with public `value` and `error` fields. Callers destructure it or read `.value` directly, even after a failure. Tests in other parts of the codebase rely on this. The UUID test checks that a rejected parse yields a zero UUID. The variant-date test checks that a failed conversion still returns the current time. Once Result becomes an accessor type with `value()`, `error()` and `ok()`, those checks lose their basis, and those tests are reworked to check only the error text and `ok()`. Structured bindings over Result, as in the version-record test, also stop compiling, so that test moves to `ok()` and then `std::move(...).value()`.

In this stdio test the change is mechanical. The test reads all of StandardInput after the writer closes. It asserts there is no error, and I switch that check to `all.error()` and its `Text()`. It then compares the payload through `all.value()`. The expected string still carries the embedded NUL and 0x1a byte with an explicit length of 20. That keeps pinning down that raw bytes pass through untouched. Failing on the error first matters now, because reading `value()` from a failed Result should not silently produce garbage.